The form-text reader's handling of string values and property names needs firmer guarantees. After a string value, and after pieces joined with '+' and '#' codes, a following error should still point at the exact line and column, including across blank lines, tabs and the end of the file. A string must never run past its own line, even after a doubled quote or at a CR LF. Property names should match in any letter case, but only as the whole name. These need tests that hold them in place.

The malformed-input table already checks simple cases. An unterminated string is reported at the column of its opening quote with "unterminated string", and a bad '#' code or a '+' without a string each get their own message. What it does not check is where the reader stands once a string has been read. If the string scanner moves past the closing quote in a different way, for example by taking a doubled quote as an escape and continuing, or by treating '\r' as ordinary text, the line and column for the next token can drift, or a string can run into the next line and end at a quote there. So I'm adding cases in which the error comes after a string. One has trailing spaces, a blank line and a tab before a stray '12', which must be reported at line 4, column 4. One has '+' and a '#65' code spread over lines, with the stray '=' at line 4, column 5. One ends the file right after the value, which must give "expected 'end' but found end of file" at line 4, column 1.

For unterminated strings I'm pinning three cases. In 'it''s the string stays open at the end of line 2 and must not end at the quote on line 3. In 'abc followed by \r\n the string must stop at the CR. A second piece opened after '+' must be reported at its own quote, line 3, column 5. The same goal shapes the other tests in this change. One streaming test puts doubled quotes at both ends of a piece and several in a row, and spells the property names in upper and lower case. One lookup test checks that GetPropInfo matches the whole name in any case and returns nullptr for a prefix, a longer name, an embedded NUL, or characters like '@' that are not letters and so have no case. It also checks that looking up a name on another class in between still gives each class its own result.